The renderer tool decides how a show ended, and that decision is fragile. It says the show ran to its end whenever it did not stop on the frame limit. To enforce the limit, its display driver asks the engine to quit from poll_quit, and the stats code keeps a raw pointer to the engine. What is wanted is for the end report to say END only when the show really reached its script's END, and FRAME_LIMIT otherwise. The frame limit should come from the player setup rather than from the display.

Today `render` copies `options.frame_limit` into `RenderControl`. The display's `poll_quit` sets `control.stop_requested` once the frame counter reaches the limit, and that flag is the only evidence used for `Ending::FRAME_LIMIT`. If no error occurred and no limit was hit, the outcome is assumed to be END. So the display is acting as a scheduler, and "ended" is inferred rather than observed. Stats also depend on a `running` engine pointer captured through `setup.on_engine`.

Now that there is a show object exposing `engine()` and `ended()`, I'll pass the limit through `setup.frame_limit` and capture the show via `setup.on_show` into `control.show`. The display's `close` will record `reached_end` from `show->ended()` at the moment the display closes. `poll_quit` then only reports `stop`, which means an output has failed. The ending becomes INTERRUPTED on a nonzero status, then OUTPUT_ERROR, then END if `reached_end`, and otherwise FRAME_LIMIT.

One edge case: if the show never loads, `control.show` stays null, and `reached_end` must handle that. Stats dereference `control.show` inside `on_frame`, which is fine as long as the show is set before the first frame. That still needs a look. The render_display header and the frame-times and bench tools switch to the show API too. Tests should pin down three cases. A limit shorter than the show gives FRAME_LIMIT. A show that runs to completion gives END, even when a limit equal to its length is set. An output failure gives OUTPUT_ERROR.